The pupil month attendance sheet is only checked through extracted text and row counts, so nobody can actually see how its first page prints. We want the test run to save a picture of that page, in a directory we can choose and defaulting to the temp folder, so a person can review the layout by eye.

Right now the attendance report tests build a report with runAttendanceReport and check captions such as the "Month : Mar-2025" label, plus row counts from pupilMonthReport and staffMonthReport. Those checks confirm content, but they miss overlapping boxes, clipped text or a wrong orientation. What is missing is a rendered image. So I am adding a test that builds the pupil month sheet for kMar3, renders page 0 at 96 dpi through report::renderPage from reports/ReportPainter.h, and saves it as rptStdAtt.png. I still need to confirm that renderPage returns something with a save method, probably a QImage.

The suite runs once per dialect. Every backend should produce the same picture, so I skip every run except SQLite and write one file instead of racing on the same path. The output directory comes from SCHOOL_SCREENSHOT_DIR and falls back to QDir::tempPath(). I create it with mkpath because a custom directory may not exist yet. The test does not compare pixels, since font rendering differs between machines. It only asserts that the save succeeds, which proves the page rendered to something writable.